In the download manager, a failed download's status line is cut to end before the row's icons. When the text is still too wide after the file name is shortened, the line is cut with a middle ellipsis at an arbitrary character. That can split a word, drop part of a number such as a byte count or port, or hide the library's actual reason ("Couldn't connect to server."). The shortened line should still say what happened and why. It should keep its opening words, any numbers with the word after each, and the final reason, and it should drop only whole, less telling words.

Today statusLine returns the visible status as it is if it fits. Otherwise it looks for the disk file name, then the title, inside the text and replaces that name with a middle-elided copy sized to the room left over. Whatever is still too wide then goes through metrics.elidedText with Qt::ElideMiddle. That last step does not care about words. For a long transfer-library message like "transfer closed with 1073741824 bytes remaining to read.", the ellipsis can land inside the number. With "Failed to connect to 127.0.0.1 port 45231 after 0 ms: Couldn't connect to server." it can eat into the reason at the end. There is a smaller issue too. The room for the name is computed by subtracting the width of the rest of the text, but widths of parts do not add up exactly to the width of the whole, so the elided name can leave the line a pixel or two over.

For the name, I keep the same approach but check the result. I start from the computed room and shrink it by 2 until the line fits or the room reaches the width of one ellipsis character. That loop always ends, and the name only gives up what it must.

For the rest, I want word-level shortening that follows how these messages are built. Everything up to the first ": " is our own prefix ("Download failed: ") and stays. In the body, a further ": " introduces the library's reason proper, and that whole tail stays. Without one, the last word ends the sentence and stays instead. If the body is a single word, there is no tail. The words in between are candidates. Word 0 is never removed, so the line still starts with its first word. A word is removable only if neither it nor the word before it contains a digit, which protects numbers and the unit after them. Removal goes from the middle outward, ordered by distance from the centre with a stable sort. A run of removed words collapses into one ellipsis so the line does not fill with "… …". After each removal I test the width and return as soon as it fits.

I considered just calling elidedText on the middle part, but that brings back the character-level cut I am trying to avoid. A fixed word budget would not match real widths.

If removing all the unprotected words is still not enough, a second pass drops words from the end of the middle, numbers included, down to word 1. The reason tail still stays. As a last resort the shortened text is elided on the right, so the width guarantee always holds. With no colon at all, head is empty and the same logic applies to the whole text.

The test should check that the result is within the room, starts and ends as expected, and contains a required piece. Cases to cover are the byte count surviving as " 1073741824 ", the "Couldn't connect to server." reason surviving after an inner colon, and the file-name case still keeping "Download failed: could not". The existing HTTP-status and fits-as-is rows should keep passing. I also need to include the algorithm header for std::any_of and std::stable_sort.